When a camera model reports no preview or no still resolutions, the preview and snapshot resolution parameters get a huge maximum instead of 0. The code's own comment says index 0 should be the only choice, and the UI should not offer nonexistent resolution indices.

In loadParamsCfg the resolution ranges are set with qMax<int64_t>(0, model.preview - 1), and the same for model.still. The fields are probably unsigned. If so, when a count is 0 the subtraction wraps around in unsigned arithmetic before the value is widened to int64_t. The result is a large positive number, not -1. qMax then keeps that number, so the clamp to 0 never happens and PARAM_PREVIEW_RES and PARAM_SNAP_RES get an absurd upper bound. This contradicts the comment just above these calls.

I'll cast each count to int64_t before subtracting, so a 0 count gives -1 and qMax clamps it to 0. An explicit zero check would also work, but the cast keeps the intended expression and its comment valid with the least change. Other uses of these counts may have the same wraparound and still need a look. A test should check that counts of 0, 1 and some larger N give maxima of 0, 0 and N-1 for both preview and still.